Reading aloud still assumes Qt TextToSpeech is mapped into the main program. Speech is moving into a separately loaded library, and users need a clear answer when that library is missing or damaged. Today the failure is an engine missing or a server not starting, never the component itself. When the library is absent or is not a loadable library, the speaker should become Unavailable with its own one-line Japanese reason telling the user to reinstall Lexiwren. It should not hang, crash, or blame speech-dispatcher. The speaker tests should cover both the missing-file case and the corrupt-file case.

EngineHost::start currently asks QTextToSpeech::availableEngines() whether the configured engine exists. If it does not, it emits noEngine and returns; otherwise it builds a QTextToSpeech directly. The speaker tests follow the same model. SpeakerWithout.AnEngineIsUnavailableWithItsReason only varies the engine name, and the speechd case builds a default Speaker. Once the engine code lives in a loaded module, a new way of failing appears. The module file may not exist, or it may exist and fail to load. Neither of those is "no engine", and telling the user to install speech-dispatcher would send them the wrong way.

I am giving SpeechSettings a module path, where empty means the program's own module. EngineHost loads it first and emits voiceReady(false, reason::noModule()) if loading fails, logging the loader's problem with qWarning. Only after that does it check the module's engines. I considered mapping any load failure to noEngine, but the remedy differs: reinstall Lexiwren, not speech-dispatcher. So the reason gets its own text, and VoiceChoice's one-line-Japanese check needs to include it.

In the tests, every Speaker that should reach a real engine or a fake server now names the build's module through LEXIWREN_SPEECH_ENGINE_MODULE. That way they do not depend on where the test binary sits relative to an installed module. This applies to the no-such-engine case, the speechd no-server case (a SpeechSettings copying noPlugin.module instead of a default Speaker), and the never-answering and never-playing servers. The assist and speak-control fixtures and the real-engine test need the same. PrivateSpeechd::missing should stop calling QTextToSpeech, so the test process does not map it when the program would not. It can check for the speechd plugin file under the Qt plugins path instead.

The new test pins down two edge cases, a path that does not exist and a file of 4096 bytes of 0x7f written into the temporary dir. For each one, speak() followed by settled() must leave the state Unavailable with reason noModule(), and the file name is printed on failure. Using garbage rather than only a missing path makes sure a file that exists but cannot be loaded takes the same route and does not crash the engine thread. These checks run before the speechd skip, so they hold on machines without speech-dispatcher too.